`report --help` gives the printable items in a different order from the one the PDF prints them in. It lists hourly before economic-output, but a report prints the economic output and the weather data first. Anyone who reads the help to learn what comes where in the PDF gets the wrong picture. The help should give the items in the exact order the report prints them. That covers both the "in print order:" list and the item descriptions that close the help. A test should hold the two orders together so they cannot drift apart again.

Right now `report --help` prints a comma-separated list after "in print order:", and later a paragraph that describes each item as "name (...)". The order in that text is written out by hand. It puts hourly ahead of economic-output. The print job keeps its own fixed order, which puts the economic output and the weather data first, so the help and the output have come apart. The likely cause is that the help text and the printer each keep their own copy of the order. The sound fix is for both the help list and the closing descriptions to come from the one print-order table the print job runs from, which is probably `kPrintOrder`. The print-job tests should then check that each box of that table picks its own item and that a run with everything chosen follows the table's order.

A unit test on the table alone would not catch the help listing something else, so I also want an end-to-end check in the report command tests. It first reads the help output and pulls the list out with a regex on "in print order: ([a-z,-]+)". It expects exactly eight items. It then walks the closing text to check that each "item (" appears in the same order, searching forward from just after the previous hit. That pins the descriptions as well as the list.

Next I have to show that the PDF really prints in that order. I build a default file with a plot added through `monthly ... --add-plot`, so every item applies, including plots. I render one report with all the items and one report per item alone. From each single-item PDF I take its first two body lines as that item's signature. I then search for that pair in the whole report, starting after the previous match. Matching two lines rather than one makes a false hit on a common heading less likely. Searching forward is what enforces the order. If an item's start is missing, or only appears earlier, the test fails with its first line and the position the search began from.

Comparing pdftotext output needs some normalising, which I put in a helper, `bodyLines`. It turns form feeds into spaces and collapses runs of blanks into single spaces. It drops empty lines and the page-header lines: those containing "File:" or "Orvano Ver.", and those ending in "Page N". Those headers differ between the single and the whole runs and fall at different page breaks, so keeping them would break the matching. Each single-item report has to give at least two body lines, and the test asserts that before using them.

One edge case is machines without poppler-utils. The test skips there when `command -v pdftotext pdfinfo` finds nothing, instead of failing. Passing `--items` with every name in help order also checks that the command accepts each listed name.